The gridcode-data tool cannot write its output to /dev/null, /dev/stdout or a pipe given with -o, because saving refuses anything that is not a regular file. Reading standard input also needs a proper path that keeps the real read error and leaves stdin open. Users want -o to accept devices and pipes when they ask for it. LOAD and SAVE in the editor must still refuse them.

Today SaveFile refuses a pipe, a device or a folder outright. The header says as much, and that is the right behaviour for the editor's SAVE. gridcode-data, though, writes wherever -o points, and a user may reasonably name /dev/stdout or a FIFO there. I'll add a Writable choice to SaveFile that defaults to kRegularFilesOnly, so existing callers keep their behaviour, and kAnything skips the temporary-file-and-rename route. For a device or pipe it opens the target O_WRONLY and writes straight in. Renaming over /dev/null would be wrong anyway. A write or close failure is reported as kCannotWrite. While here, I'll give the temporary file a short fixed-length random name, so it fits wherever the target's name fits.

On the input side, InputFile gains OpenStandardInput. It attaches descriptor 0 without owning it, so closing the InputFile leaves the process's stdin open. I'll also add a static ReadErrorOf, so a reader holding only an istream can recover the system's read error if the stream belongs to an InputFile. Seeking back to 0 goes away: it never worked on pipes or stdin, and the new reader works forward from the current place. So I'll drop the comment's promise and the seek overrides, and callers that rewound need checking. Tests should pin down that -o /dev/null succeeds, that the default still refuses a device, and that stdin survives an InputFile closing.